The batch tool writes only dat, tsv, sav and dta, in a wide or long layout. Researchers who open results in a spreadsheet must convert them first. Researchers who fit mixed models of trial counts have no layout with one row per participant, cluster and trial. I want the tool to write .csv and .xlsx files as well, picked by extension or by --format, and to offer a trial-level layout with --trials for every format except dat. Asking for --long and --trials together should be a usage error. Writing a spreadsheet must keep the whole-or-untouched promise. Subject names that a spreadsheet would misread must be refused.

Today the command line turns `longLayout` straight into `Layout::Long` or `Layout::Wide`, and the format table has rows only for Dat, Tsv, Sav and Dta. Only tsv, sav and dta accept the long layout. The tests in this file follow the same shape. `EachFormatKeepsItsRules` lists those four formats with a `longLayout` column. `WholeOrUntouched` has a boolean `diskFills` that sets a fixed 1024-byte file-size limit. `GoldenFilesWithAFixedTimestamp` checks four golden outputs.

The new layout should be a third member of `Layout` rather than a second boolean beside the existing one. `optionConflict` already checks the requested layout against `rules.layouts`, so Trials fits in cleanly. Tsv, sav, dta, csv and xlsx take every layout, and dat keeps only Wide. Because there are two flags, I need one place, `layoutOf`, that rejects --long with --trials. Without it, one flag would silently win. That check throws a `CLI::ValidationError`, so it comes out as exit status 2 with the "Run with --help" hint. The test should check the status and also that the message names "--long and --trials". I'll use a .tsv output for the status case and a .csv output for the message case, so the check is not tied to one format.

In `EachFormatKeepsItsRules` each format row gains a `trials` column, and new rows are added for csv and xlsx. Csv behaves like tsv: it accepts a decimal separator, is not timestamped and needs UTF-8 subjects, and its signature is "Subject,Clusters,Trials1,". Xlsx is a zip, so its signature is "PK\x03\x04". It is timestamped, so SOURCE_DATE_EPOCH=now must be a usage error for it. It takes no separator. The latin1 subject must fail for both. The golden-file test gains "study-trials.csv" and "study.xlsx". A "-trials" suffix adds --trials, the same way "-long" adds --long. Pinning xlsx bytes depends on the fixed timestamp, and the test already sets SOURCE_DATE_EPOCH.

Xlsx raises a subject problem the other formats do not have. Subjects go into XML, where control characters are not allowed. Spreadsheets also decode "_x0041_" as "A", so a subject named like that would change silently. The new `xmlSubjects` rule and `isPlainXmlText` cover this. A task file called pp_x0041_.vty written to xlsx must fail with a message mentioning "code such as _x0041_ that spreadsheets read as another character".

Whole-or-untouched is harder for xlsx. The workbook library probably writes each sheet to a temporary file before zipping. A full disk can therefore truncate the sheet's temporary file while the final zip still fits under the limit. A single boolean with a 1024-byte limit cannot reach that case. So I'm turning `diskFills` into `diskBytes`, an `rlim_t` limit where 0 means no limit. The existing cases use 1024. An xlsx case at 1024 checks the plain failure. A second xlsx case at 16384 should fail with "xl/worksheets/sheet1.xml came out cut short". That means the writer has to check the temporary sheet's size itself and not trust the library's return value. I also need a csv overflow case with broken.vty, to match the tsv one.

The rest of the program changes as well: the help text mentions spreadsheets, the separator help says "," makes csv fields separate on ";", and `formatsWhere` takes a `std::function` so callers can pass lambdas that capture a layout. In every case the earlier output file must be left untouched after a failure, and each failure must exit with `ExitRunError`.